There is currently no way to dump the live UI as structured data. A person debugging, or a script checking what is on screen, cannot read a window's view hierarchy and controller state. We want a JSON description of windows, views and controllers, giving the state each one holds, so that the screen can be inspected and asserted on.

The View base class can report its model values, such as frame_, tag_, hidden_, alpha_ and interaction_. It can also report its presentation values, and it keeps its subviews_ in drawing order. Nothing turns these into a readable tree. I am adding a virtual hook that writes into an ordered JSON object. Each subclass calls its base first and then appends its own fields, so each description opens with the common keys. The recursion into subviews stays out of that hook and lives in a separate non-virtual tree function. That way "subviews" always comes after the subclass's own fields, and an override cannot forget to recurse. The header needs only json_fwd. Other files, such as Label, Control and Window, pull in the full header.

The frame needs care. frame_ is relative to the parent, but a reader of the screen wants window points. So I convert boundsOrigin_ to the root rather than using frame_.origin, which also handles a scrolled ancestor. The size still comes from frame_. Tests should check the key order, that a scrolled view reports its window position, and that a nested subview reports its window position as well.